Each category page of the stamp panel asks the host for its category dictionary only after its page sprite, slot sprites and captions are already set up. The dictionary should be bound before any of the page's sprites are made, and released only after its stamps have been read, so the host sees requests in that order for every category, including empty ones.

Today the StampPage constructor creates the hidden page sprite, fetches the slot sprite atoms and calls CreateCaptions. Only then does it call ReadStamps with the "DctWrIcons%d" atom. ReadStamps makes its own DataDictReader, binds it, reads the Category text and the forms, and releases the reader when it returns. So the bind comes after the page's sprite requests, which is the order I need to fix. I could call ReadStamps earlier, but it fills entries and probably relies on the captions and slots already existing.

Instead I will make the reader a local in the constructor. It binds first and reads category_, then the page sprites and captions are made, and ReadStamps takes the bound reader by reference and only walks the forms. The reader goes out of scope at the end of the constructor, after the stamps are read, so the release follows everything else. A category with zero forms still binds and releases in the same order. The header needs a forward declaration of DataDictReader and the new ReadStamps signature. A test against the fake host should publish the four dictionaries and check that the first category reads "Animals" and holds all its stamps. It should also compare positions in the request log: the dictionary bind must come before the page sprite's creation, and the release must come after it.